Several form pages (CPSI and CVIP general pages, the simple hydro general page) each wire up the owner-name combo box by hand. The CPSI and CVIP condition pages do the same for the inspector combo box. The copies can drift apart. I want each behaviour defined once and shared, with no change to what users see.

Today the CPSI general page connects the name combo's line edit textEdited to m_model.typeOwnerName and then loadOwner. Its activated signal calls m_model.chooseCustomer with the item text and then loadOwner. The CVIP general page has an identical copy. The simple hydro page does the same model calls without any reload. The condition pages each guard the inspector index against m_lists.inspectors.size(), call chooseInspector, and copy formNumber into m_number. Because this is copy-paste, a fix made in one place can miss the others.

I'll put two protected helpers on the CPSIFormPage base class. One is for the owner name and takes an optional reload callback, which the hydro page passes empty. The other is for the inspector and takes the lists and the number field. I'm using a callback rather than a virtual loadOwner because the hydro page needs no reload.

The inspector lambda captures the lists by reference. That matches the pages' own m_lists, which is probably a reference that outlives the page, but it needs a check. The header also needs the functional include and a FormLists declaration.

A test should pin down three things:
- typing clears the particulars and reloads;
- choosing a customer loads them;
- an out-of-range inspector index does nothing.